The updater's endpoint and public key are build settings, but this file reads them directly as preprocessor macros and refuses to compile unless the build passes them to this translation unit too. They should be defined and checked in one place, next to the other compiled-in service bases. The app config should read them from there, so build wiring stays in one spot.

Right now app_config fills config.updater.endpoints and config.updater.pubkey straight from VELKA_UPDATE_ENDPOINT and VELKA_UPDATE_PUBKEY. Guard blocks at the top of this file fail the build with #error when either is missing. So the shell target needs these defines as well as whatever target already compiles the service bases. The same build settings end up checked and used in more than one place. I want the net layer that holds the compiled bases to own these values. It would expose them as text accessors, update_endpoint_text() and update_pubkey_text(), through net/compiled_bases.hpp. This file then just converts them into std::string. The #error guards move out of here and probably belong beside the macro use in the net sources.

The net side has to declare and define those two accessors, and the build has to pass the defines to that target. The shell target can probably drop them, but I still need to check that. I'm assuming the accessors return something std::string can be built from, like a string_view. A short comment at the assignment keeps the link to the build settings visible. A test should check that app_config().updater.endpoints holds exactly one entry equal to the endpoint text. It should also check that the pubkey matches the compiled value and that the other updater fields stay as they are.